The weighted scorer repeats low-level code that the unweighted scorer also carries: the float-to-sortable-integer trick, and the AVX-512 lane arithmetic that loads eight columns' residue codes, masks gaps and builds gather indices. The two copies have already drifted in small ways. The weighted path also lacks a single entry point like the unweighted one, so the run code has to choose between the grouped AVX-512 pass and the per-column fallback itself. Both scorers should share one definition of these pieces and be called the same way, with scores unchanged.

Right now `prepare_weighted_side` builds its sort keys by hand when it orders the pairs. It copies each float through `memcpy`, flips the bits so that unsigned order matches float order, and packs that key into the high 32 bits with the pair index below it. `deviation_lanes` builds its own `lane_base` vector. It loads eight codes with `_mm_loadl_epi64`, turns them into a usable mask with `_mm_test_epi8_mask` cast to `__mmask8`, and computes row and cell indices with `mullo` and `cvtepu8`. `weighted_column_group` fills `codes8` with a nested loop that writes zero for lanes at or beyond `nl` or not live. The unweighted scorer has the same lane code almost word for word. The ranking sort has the same bit flip inside its bucket function.

The copies are not identical. The unweighted version keeps the test mask as `__mmask16` and checks `& 0xFF`, while this file casts it to `__mmask8`. That kind of drift is what I want to stop. My plan is to put the lane steps (load the codes, find the residue lanes, compute the row base, compute the cells, fill the group codes) into small inline helpers in a header both scorers include. The ranking code and `prepare_weighted_side` will both use one ascending key function. A runtime-dispatched class or a template over weighting would be heavier than needed. The kernels differ in what they accumulate, not in how they index, so only the indexing should be shared.

There are a few details I have to keep. The `+ 0.0f` that turns negative zero into positive zero before the key is taken must stay at the call site. I keep the key in a `uint64_t` before shifting it left by 32, so no bits are lost. The residue mask helper has to return exactly the low eight lanes, which matches the present `__mmask8` cast. The group code filler must keep writing 0 for lanes `l >= nl` and for dead lanes, because the gather relies on masked lanes and the ranking relies on gaps being zero. The gather stays a single masked eight-lane gather here. Only the unweighted side splits it into two four-lane halves, and that choice stays local to each kernel.

For the dispatch, I am adding a weighted counterpart to `scoring_pass`. It calls `column_pass` with `weighted_column` per column when `avx512_available()` is false, and otherwise calls `grouped_pass` with `weighted_column_group`. It passes `stat` through, or `&stat[pos]` in the per-column case, and treats null as "store nothing". The header needs `<functional>` for the emit callback and the position header for `ColumnGroups`. The run code then collapses its two weighted branches into one call that mirrors the unweighted one.

I am also dropping `ncol` from `Group`. Nothing in this file appears to read it, but I will let the build confirm that no other code sets it.

Tests should check that weighted scores, and the stored `WeightedStat`, are identical with and without AVX-512 for the same input. The input should include groups with fewer than eight columns, columns that are fully gapped, and lanes where only some rows are gaps. Separately, the pair ordering in `prepare_weighted_side` should be checked with negative values, ties, and a negative zero. Ties should keep resolving by pair index, as the packed low bits ensure. The unweighted scores should also come out unchanged, since they share the new helpers.